The planner treats an all-day item like any timed item. In the day and work-week layouts it probably fills its whole column from midnight and pushes meetings into narrow lanes. In the week and month layouts it shows "00:00 00:00" before its subject. All-day items should be shown the way mail clients' planners show them. In the day layouts they belong in a band above the hour rows, one box across all the shown days each item takes, with a "more" mark when the band is full. In week and month they should be listed first in their days, with no times.

Today ArrangeDays sets the timed layout's vertical origin from the header alone. It computes the visible height as the window height minus headerHeight and places the time bar at headerHeight. Each row sits at headerHeight plus its index times rowHeight, minus the scroll. After the rows, it queries the index for every appointment on the shown days and lays all of them out as timed segments. Nothing checks bAllDay, so a holiday becomes a segment from midnight to midnight. The control also assumes the rows start right under the header: UpdateScrollBar, OnScroll's page size and the clip in DrawDayLayout all subtract headerHeight.

The cause is that an all-day item has no hours, yet it is given some. I could draw it as a full-column timed box, or pin it to the top row, but either way it covers the hours and competes with real appointments in AssignLanes. A band between the day names and the hour rows avoids both problems. So I move the query ahead of the scroll computation and split the results with erase_if on an IsAllDay check. The timed items stay in found, and the all-day ones go to a band arranger that returns the band's height. The new rowsTop is headerHeight plus that height. Visible height, maxScrollY, the time bar and the row positions then all count from rowsTop. The day cells still run from the header to the bottom, so a click in the band resolves to that column's day.

Outside the geometry, the control's scrollbar, page step and clip need to switch to m_geometry.rowsTop. DrawDayLayout fills the band, draws a line under it, and draws the more marks. The tooltip should write an all-day item by its days, the way the preview does, rather than as two datetimes. PlannerBox gains an allDay flag so the drawing and the test can tell band boxes apart. PlannerMetrics gains a limit on the band's lines, with 4 as the default.

There are several edge cases. If no all-day item falls on the shown days, there is no band and rowsTop must equal headerHeight exactly. An item spanning several days is one box across those columns, not a box per day. The item that starts first and runs longer takes the first line, so a short item under a long one drops to the next line. When items outnumber the lines, a more mark counts what is hidden, and the band's height is capped by that line limit. In the box layouts, all-day items sort ahead of timed ones and carry an empty detail.

The test builds two all-day items: "holiday" on Wednesday the 15th, and "trip" from Tuesday to Thursday. A 9:00 meeting goes on the 15th. The work week is 56 plus 500 pixels wide, so each column is 100. Trip must sit on the first line, from the second column's edge to the fourth column's end. Holiday must sit one lineHeight lower. The band starts at headerHeight, and rowsTop is two lines plus 4. The time bar starts at rowsTop and the meeting sits nine rows below it. Exactly two boxes are all-day, and a hit on holiday reports an appointment on the 15th.

The test then sets allDayLines to 1 on the day layout. It pins rowsTop at one line plus 4 and expects one more mark with a hidden count of 2. It restores the limit, checks that a day with no all-day item has no band, and checks that Wednesday's boxes in month order read trip, holiday, then the meeting with "09:00 10:00". The check that counts the all-day boxes uses std::count_if, so the test needs <algorithm>.